When a check runs, its end-of-run zip question and its messages pop up the moment the run reaches them, even if the operator is busy with something else over the check window: a dropped-down calendar or list, or another dialog or message box. The box lands on top of that work, can stack on another box, and keys the operator was typing can answer it by accident. Such questions and messages should wait until nothing else of the program is open over the window, appear one at a time in order, and not take keys typed before they appeared. The operator also needs a way to stop a running check.

Today askPack and message hop to the window's thread with a BlockingQueuedConnection and call boxes_.show straight away. The worker blocks until the box closes, which is right, but the box opens whatever else is on screen. If a date popup is dropped down or a file dialog or another message box is open, the run's box comes up over it. The operator, mid-keystroke, can hit Enter or Y and answer a question they never read, such as whether to build the zip.

So the showing has to be deferred until the window is free. I can't keep BlockingQueuedConnection for this. That blocks only until the queued slot returns, and the slot would have to return early, after parking the box, so the wait would end before anything was shown. Instead showWhenFree makes a std::promise. It queues, with a plain QueuedConnection, a lambda that appends a wrapper to a waiting_ deque, and the worker waits on the future. The wrapper runs the real show and then sets the promise. Capturing the promise by reference is fine because the worker's frame stays alive until done.wait() returns, and that happens only after set_value. askPack's `yes` is captured by reference in the same way and is written before the promise is fulfilled.

showWaiting does the gating. If waiting_ is empty or a run box is already open, it does nothing. If windowCovered() is true, it starts a single-shot retry_ timer at 200 ms and comes back later. Otherwise it pops the front entry, sets showing_, runs it, clears showing_, and calls itself again for the next entry. The showing_ guard matters because a modal box runs a nested event loop. During it the retry timer or a new queued entry could call showWaiting again, and without the guard a second box would stack on the first. windowCovered treats any activePopupWidget as covering, and also any activeModalWidget that isn't window_ itself. The check window may itself be the active modal, and it must not block its own questions. Polling on a timer is cruder than watching for dialogs closing, but there is no single signal for "every popup and modal is gone", and 200 ms is short enough that the delay goes unnoticed.

For the keystroke problem the calls switch from show to showUnbidden. MessageBoxes gives it a default that forwards to show, so existing fakes keep working, and QtMessageBoxes overrides it to ignore keys for kKeyGuardMs and ignore held-down keys. The header comment on RunBridge has to be updated to describe the waiting and this key behaviour.

Stopping comes along with this. start emplaces a fresh StopRequest into stop_ for each run and passes it to driver.run. requestStop calls request on it if one exists, and the run then ends incomplete through the existing end path. The check window gets a StopCmd button, disabled until a run starts, plus a kStopQuestion confirmation. questionWaiting() lets the window see that a run is parked behind a dialog. How the window enables the button and uses that state still needs a look on its side.

A test should use a recording fake MessageBoxes. With some other modal widget active, a message from the worker must not be shown until that widget closes, and then it must appear. Two queued messages must come out in order, never nested. askPack must still return the answer the fake gives. requestStop during a run must finish with completed false. The boxes must go through showUnbidden, not show.